The small SQL select helper is still called by its old "wf" name, even though it serves the whole codebase: DAOs, printing, business rules and tests. It should carry the project's "kx" naming like its neighbours (kxconnection, kxexception), so that every caller uses one consistent name.

This DAO includes wfsql.h. In GetNomeCliForNota it calls wfsql::Select on GetDefaultConnection() and receives a QVector<wfsql::TRow>. Many other units use the same helper in the same way, including condpagtoprazodao, alcada, the layout cache, the matrix printer parameters, the retention handle and a number of test fixtures. Some of them also use Text. The helper is general infrastructure, and its "wf" prefix only reads as belonging to the workflow module. The fix is a rename of the header and namespace to kxsql. I am not adding an alias or a forwarding header, because two names for one helper is the confusion I am trying to remove.

In this file only the include and the Select and TRow qualifiers change. The query text, parameters and row handling stay exactly as they are. Every other includer has to switch in the same step, and so does the build file listing the source. A grep for "wfsql" should then come back empty. No new test is needed: if the build and the existing DAO and fixture tests pass unchanged, the rename did not change behaviour.